The SAX parser and the tree reader only guard against entity expansion and total document size. A crafted document can still exhaust memory or CPU in other ways: an element carrying an enormous number of attributes, a flood of entity references, a single element with gigabytes of text, or a tree with millions of elements. We want these capped by the configurable bounds in qel/xml/XmlLimits.h. Crossing any bound should fail with XMLFormatException 11 that names the bound. It should never truncate silently or hand back a partial result, and the documented failure modes should say so.

Today StartParse resets only m_entityBytes, m_documentBytes, m_stopped and m_error. The only hard stops are ChargeEntity's expansion budget and m_maxDocumentBytes for the keeping readers. Nothing counts attributes per element, entity references, text per element or elements per tree. On the tree side there is a worse problem: libxml2 cuts a text node past 10 MB when XML_PARSE_HUGE is not set, and it keeps the part it read as though the document ended well. That is silent data loss.

I'll snapshot the bounds from Detail::CurrentXmlLimits() into members when the parse starts, so a limit changed mid-parse doesn't apply halfway through. That means m_maxAttributes, m_maxReferences, m_maxTextBytes, counters for references and elements, and m_maxElements, which the tree reader lowers. The attribute count is easiest to enforce by scanning each raw chunk before libxml2 sees it, rather than trusting libxml2's attribute array after allocation. Entity text skips that input scan, so EntityDecl has to run the same counter over the content. Entity references are counted in both GetEntity and GetParameterEntity, ahead of the expansion charge. A shared AbortBeyondLimit(what, limit) records the message and stops the parse, so the hooks report consistently. For the tree path I'll wrap libxml2's own handlers in an EntityBudget to count elements and text, stopping both the entity context and the document context.

Tests should cover one element just over each bound and exactly at it. They also need text past libxml2's 10 MB cut, which should fail rather than truncate. Attributes and references inside entity declarations need a case too. The header comments for ParseFile, Read and Read2 get updated to list the new exception cases.